The open-failure-details test file only builds and passes on POSIX systems. It includes POSIX-only headers and declares the process environment unconditionally, and its busy-port test drives a pseudo-terminal, which Windows does not have. Its expected "Port:" lines also hard-code the Linux device names, such as "/dev/ttyS0 (COM1)", while Windows calls that port something else. I want the same table of failure cases to run on Windows and keep checking the wording there. The pseudo-terminal test should stay on POSIX, where it means something.

Today the test file starts with fcntl, signal, spawn, stdlib, sys/wait and unistd, then declares `extern char** environ` after the project includes. The parameterised cases compare the report's first line against literal strings. Three cases start from COM names, "com_name" with COM1 and "windows_held"/"windows_missing" with COM3. These expect "Port: /dev/ttyS0 (COM1)" and "Port: /dev/ttyS2 (COM3)". The "no_hardware" case expects "Port: /dev/ttyS7 (ttyS7)". After the table comes ABusyPortNamesTheProgramHoldingIt, which uses posix_openpt and spawns a child to hold the slave open.

There are two reasons this fails on Windows. The headers and `environ` do not exist there, so the file will not compile. Even if it did, the expected port lines describe Linux's mapping of COM names onto /dev/ttyS*. On Windows the system name for COM1 is the `\\.\COM1` device path, so the literal strings could never match.

For the headers, I'll put the POSIX includes and the `environ` declaration together inside one `#ifndef _WIN32` block. The declaration only matters to the spawning test, so it belongs next to the headers it goes with, not after the project includes. The busy-port test gets the same guard. It cannot be translated, because there is no pseudo-terminal to hold open, and faking it would test nothing real. The parameterised table holds no POSIX calls, so it can stay shared.

For the expectations, I could add a second set of literals under `#ifdef _WIN32`. That would double the table and let the two sets drift apart. The file already includes ports/port_system.h, and it probably exposes PortSystemName. That is the same mapping the report uses to build its first line. So I'll add a small helper, PortLine, that asks PortSystemName for the system's name. When that equals the given name, it returns "Port: " plus the name. Otherwise it returns "Port: system (name)". This matches what the literals encoded on Linux. It also matches the unchanged cases such as "/dev/null" and "/nonexistent/ttyACM0", where the name is already the system's and no parenthesis appears.

There is a cost: the test now takes the mapping on trust instead of pinning "/dev/ttyS0" literally. I accept that. The mapping itself should have its own tests near port_system, which still needs a look. What this file must pin down is the shape of the first line, that the user's name appears in parentheses only when the system name differs, and the rest of the wording. "No such device", "In use by another program.", the remedy line, and "System: Access is denied. (Windows error 5)" stay literal. ttyS7 is worth a thought: on Windows, PortSystemName may leave it unchanged or prefix it, and the helper handles either. The network and empty-name cases need no change.

Some things still need checking. The errno constants the table uses, such as ENXIO, ENOTTY, EWOULDBLOCK and ECONNREFUSED, must be defined by the Windows C runtime's errno header. The build also has to compile this file for Windows at all. On Linux the cases should produce exactly the strings they did before, so the suite acts as its own regression check. On Windows they should pass with the `\\.\` names, and the busy-port test should simply be absent.